Long commands give no sign of life. Minimize can run for many objective evaluations and model fits without printing anything, so a user at the terminal cannot tell whether it is working, how far it has got, or what the best value is so far. I want a progress line showing the evaluation number, against MaxEvaluations when that is set, and the best value so far. The line must never mix into the command's real output.

Separately, Evaluate should hand the objective each design row exactly as stored, so that rerunning a design reproduces the same inputs bit for bit.

The Minimize loop in minimize_sequential prints nothing until it stops, when it writes "Final MaxCriterion" and "Best Value found". Each pass of the do-loop may refit every model in fit_models or refresh their decompositions, then propose a point and evaluate it, and a pass can take a long time. Other parts of the project are getting a shared progress facility (show_progress, progress_due, end_progress), with fits, CrossValidate and MinimizeStage reporting through it. Minimize should report through it too.

What to show is already available in the loop: `evaluations` counts objective calls of this run, g_settings.MaxEvaluations is the budget, and g_ymin is the best value found. I will add a small helper that prints "Minimize: evaluation N/M, best v" when the budget is positive, and drops the "/M" otherwise, because a budget of zero means there is none. N is evaluations + 1 because the line describes the evaluation about to happen, not the last one finished. I call it at the top of each pass and again after `it++`, before a stage is designed. Fitting also writes its own progress line, and the second call puts the Minimize line back once fitting is done. Where the loop breaks out, I call end_progress before the final two fprintf calls, because `out` may be the terminal the progress line sits on. Without that, the summary would be written over a half-erased line. The dispatcher also ends progress after every command, but that happens too late for output printed inside the command.

The second need is Evaluate. Today write_exchange_file_checked formats each coordinate with format_exchange_coordinate, which takes the variable's range into account and reports back the value it actually wrote. That suits points the optimizer proposes, but Evaluate should pass the design's rows unchanged. Adding a flag to the existing writer would tangle two policies together. Instead I am splitting it into parts. An anonymous-namespace function checks file_kind, refuses anything that is neither missing nor a regular file, and calls replace_file_text. This keeps the write-whole-then-rename behaviour and the existing "sample_new_y: Can't open/create" message. A small helper builds the leading count, and another appends a " %s " item. The existing writer keeps its output and its `written` values. A new write_exact_exchange_file uses format_exact_number, which gives the shortest text that reads back as the same double, and ignores range.

Evaluate will probably also run several rows at once on slot files. prepare_slot_commands already refuses when the objective is a command that does not name the exchange file. I am moving that test into a public objective_runs_on_slot_files, so that Evaluate can check it before it starts rather than failing partway through. The message text stays exactly the same, and the function also returns true when the objective is a program rather than a command. prepare_slot_commands then simply returns false when the check fails.

There are a few edge cases. The exact path has no range, so it must not dereference one. The count buffer has to be large enough for any int. The item buffer is kCoordinateTextSize + 4, which fits the space before and after the text. The progress line relies on g_ymin already being set before the first pass; this is probably true after initialization, but I should confirm it.

Tests should pin down several things. The exact writer's values must read back bit-identical, including values that range rounding would change. The checked writer's file must be byte-for-byte unchanged. The refusal message for parallel evaluations must be unchanged. The Minimize output file must contain no progress text, and "Final MaxCriterion" must start on a clean line.